Shield alerts take clicks and keys the instant they appear, even while they are still sliding into place. When several alerts come in a burst and one is answered, the next one slides into the freed spot. A click or double click aimed at the alert that was there before, or a Return pressed a moment too late, then lands on the new alert and can allow a change the user never saw. An alert should ignore clicks and keys while it slides in and until it has stood still for a short moment. Plain message boxes should stay immediate.

Today a popup alert reacts to clicks and keys as soon as its window is exposed. The test of Return, Escape and Tab only waits for exposure before sending keys. Alerts can be placed bottom-right and slide in, and with a burst of shield alerts the answered ones free places the next ones move into. The second click of a double click, or a key that trails a click, can then reach an alert the user never aimed at. The main window already guards against the same thing after a page turns by holding clicks for a moment. The automation input line asks ClicksHeldFor for that, but only for clicks.

I want the same idea for alerts. It should cover keys as well as clicks, and the count should start only once the alert is at rest, not from when it appeared. Counting from the appearance would leave the end of the slide unguarded when the slide is long. The popup should report how many ms it still holds input, as InputHeldFor. It returns something above zero while sliding and for a while after the slide ends, and zero afterwards. A PopupKind::Message box always reports zero, because nothing slides or replaces it, and delaying it would only slow people down. The existing key test must now wait until InputHeldFor reaches zero before sending keys, since alerts will drop early keys.

The automation's input line in the player hooks needs to respect this. Otherwise scripted presses on alerts would be swallowed. It should ask the popup for any target whose window is a PopupWindow, for clicks and keys alike, and fall back to ClicksHeldFor for clicks on the main window. Keys there stay unheld. The end-to-end journey for bursts should gain a quick hand clicking and pressing keys at random on alerts. It should check that every value left and every allowed entry was one shown on the alert the hand allowed. The shared click helper probably needs a configurable gap between clicks for that.

The edge cases are the double click, whose second press comes well after the first, and a Return sent right after a click. Both must be dropped during the hold. A single click after the hold must count once, not be queued up and replayed from earlier attempts. I also need the slide state exposed, as Sliding, so a test can tell "while it slides" apart from "at rest but still held".

The new unit test should build an alert with Allow and Block and place it bottom-right. It starts the slide and shows it, then finds the centre of the item whose text is "Allow" by walking the Quick item tree. While it slides, it sends a click, a double click and Return, and expects no FSCommand. After the slide ends, InputHeldFor must still be above zero, and the same input must again do nothing. Once the hold reaches zero, one click must yield exactly one "Allow". It should also pin down that a message box reports zero.